The drive-probe code still calls stat and access on the operating system directly. Because of that, the fault plan used in testing cannot see or inject failures in these checks. I want these file-system look-ups to go through the project's system-call layer like the rest of the platform code. Then writability and probe-folder decisions can be tested under simulated failures.

Today WritableOnDevice checks several things about a folder using the raw ::stat and ::access calls: that it is non-empty, that it is a directory, that it sits on the given device, and that it is writable and enterable. DriveProbeFolder also uses ::stat, and falls back to the mount point when the stat fails. Other platform files are moving their stat, lstat, fstatat, open, close, rmdir and mkdir calls onto the SysStat/SysAccess-style wrappers in platform/SystemCalls.h. The likely reason is that the fault plan counts those wrappers. This file would be left outside that, so a test could never force a stat failure here.

The fix is to include that header and swap in SysStat and SysAccess. I keep the arguments, the W_OK | X_OK mask and the short-circuit order exactly as they are. The only difference should be observability. A test should inject a failing SysStat on the probe folder and check that DriveProbeFolder returns the mount point. Another test should make SysAccess fail and check that WritableOnDevice reports false.